A picture layer far larger than its page is built only in the visible window, but today that only works when the layer has no filters. A filtered layer falls back to being made whole. Windows should also work with filters whose result near an edge can be reproduced exactly, and fall back only for filters that truly need the entire picture.

The filter collection can only hand out PixelJobs, meaning the work for the whole image. So a picture layer cannot combine its filters with a window plan. A filter is safe to run on a window in two cases: when each output pixel depends only on its own input pixel, or when the window is grown by the filter's reach and the filter then runs on that larger area. Filters in a chain stack their reach, so the collection should add up each filter's margin. It should report nothing at all as soon as one enabled filter needs the whole picture, such as auto-contrast with its histogram, a twirl, or a stretched texture. Deleted or disabled filters are skipped. A filter whose job is empty adds nothing.

I am asking each filter for its part job instead of listing the safe classes in one place. The default answer is "whole needed" unless the class marks itself per-pixel; Negative, HSL and BCS do. Sharpen reports half its neighbourhood plus one. Blur reports a radius that depends on the size of the whole picture, which is why the whole size gets passed in. The picture layer's BuildsContentParts and ContentPartJob must check this. The clipart layer probably needs the same wiring. A test should pin down that a windowed filter result matches a crop of the whole result, and that auto-contrast makes the layer fall back to the whole.